The program turns off OpenType shaping for every widget it creates, including Qt's own file dialogs and message boxes, whose text can be in any script. Only the main window's own Japanese and Latin text should skip shaping, with no visible change.

Right now the KelmoraApplication constructor takes the application font, sets QFont::PreferNoShaping on it and installs it with setFont. That reaches every widget in the process. For the main window this is fine. Its texts are Japanese and Latin in the IPA fonts and come out identical without shaping, and start-up avoids copying the fonts' layout tables for each size. But Qt's file dialogs and error boxes probably show file names and paths the program does not control. Scripts that depend on shaping would render wrongly there. So I am moving the choice onto the window's own font in Form1.ui, where the children inherit it. I am dropping the application-wide setting rather than trying to exempt the dialogs one by one, and I am leaving a comment in the TForm1 constructor explaining why the .ui font carries that strategy.

The claim that skipping shaping changes nothing on screen needs pinning down. The test should load a roster and place names on the desks, then stop both timers so nothing blinks or moves between grabs. It first checks that a label such as Label13 really carries PreferNoShaping. Next it grabs both tab pages. Then it resets the form's font to PreferDefault and confirms that the children, Label13 and StringGrid2, pick the change up. Finally it grabs both pages again and requires the images to be identical.